On the history page, a row can't be removed by swiping it sideways, and in edit mode the rows don't make room for a delete control that removes the row when tapped. The web version of the page does both. A horizontal drag across a row should delete it and record the same single-delete analytics event. A mostly vertical drag should still scroll and delete nothing. In edit mode, each row's content should shift right to show the delete control, and tapping it should remove that row. Leaving edit mode should shift the content back.

Today the history table handles taps, move and clear. The existing HistoryDeleteMoveAndClear test already expects a "tapped_history_clear" event. What the page also does is let a sideways drag over a row delete it, while a vertical one scrolls. In edit mode the cell content is inset so a delete control shows at the leading edge. I need the table/cell layer to tell these drag directions apart, and the edit state to lay out cells differently. I'd rather put this in the platform UITableViewCell/UITableView behaviour than special-case it in the history controller. Other tables then get the same swipe and edit semantics, and the history page only reacts through its existing delete path, which probably already fires "tapped_history_delete_single_calc".

The edge cases are the drag classification and the inset. A drag of 5 horizontally and 4 vertically must not count as a swipe, but one of -150 and +10 must. So the test is horizontal dominance plus a minimum distance, not just any horizontal movement. In edit mode the cell's contentView must start at kEditingInset, and a tap near the leading edge (x 20, y 30 in cell coordinates) must land on the delete control, not select the row. When editing ends, the contentView has to return to a minX of 0, and cells reused after a delete must not keep the inset.

The test seeds four calculations so the store order is "ABCD". It checks that the small drag leaves the store unchanged and the long leftward one removes B. It also checks that the last analytics name is the single-delete event. Then it toggles editButton, verifies the inset on row 2, taps its control, and expects "AC" with two rows. Finally it toggles back and verifies row 0's content sits at 0.